The parser today exposes vCard files through a vCard-specific accessor that returns nothing for CSV files. The vCard mapping is applied through a free function that takes a vCard reader. Callers such as the import session, the fuzzer and the vCard reader tests must therefore branch on "is this a vCard" and treat CSV as the null case. The wanted outcome is that every analysed file, CSV or vCard, has a reader the caller can ask about its format, versions and built-in mapping in the same way. That way, further contact formats can be added without new special cases in each caller.

Right now the parser hands out a pointer to a CVCardReader, and that pointer is null when the file is plain CSV. The tests for mixed vCard versions and for the built-in mapping dereference that pointer. The mapping test calls ApplyVCardMapping(*a.parser.GetVCardReader(), a.table). The CSV test checks that the pointer is null, because null is the only way it can tell "not a vCard". CVCardReader is a standalone class that includes CSVParser.h and defines VCardColumnKind in its own header.

I am turning CVCardReader into a subclass of a common CContactsReader base. The base has virtual GetVersions, GetEncoding, IsFileRead, GetUnreadableCount and GetUnreadableLines, plus FormatName, HasBuiltInMapping and ApplyBuiltInMapping. The parser then exposes Reader(), which always returns some reader. I am not adding another typed getter next to the vCard one, because that would keep the null-means-CSV convention and repeat it for every new format.

For the tests, the mixed-versions test switches to a CContactsReader pointer and still reads GetVersions, which is now virtual. The mapping test calls Reader()->ApplyBuiltInMapping(table). The CSV test no longer expects null; it expects FormatName() to be "csv". That assertion depends on the parser supplying a CSV reader whose name is "csv", and I still need to check that. The fuzzer needs vCard-only calls such as the card count, so it uses dynamic_cast to CVCardReader and traps on null. The import session drops its include of VCardReader.h in favour of the formats header, and it probably reaches the built-in mapping through the base class. The vCard subclass's ReleaseText now takes the table, and its Analyse is an override, so every place that calls either of them needs a look.